Re-dimensioning a map and loading large map files give no sign of progress, and both can take a long time on big sides. A long re-dimension should report how far it has got while it runs. Map loading should also stop holding the whole file content and both finished layers in memory at the same moment.

Today TerrainLayer::resized builds a zeroed layer of the new side and copies only the shared rows, so it loops over min(side, m_side) rows and returns without telling anyone how far it is. MapDocument::redimension calls it for ground and, if present, underground, and cannot report progress. I will give resized an optional per-row callback. The loop has to run over every new row, copying only when row < shared, so the count covers the whole new layer, side times sizeof(TerrainCell) bytes per row. A default empty std::function keeps existing callers unchanged. That needs QtGlobal for qint64 and <functional>.

The loader probably wants to fill a cell vector piece by piece as blocks arrive and then hand it over. For that I add a constructor taking a side and a moved-in vector, which must hold side*side cells. It should still be checked whether that constructor ought to validate the count or the side limit; for now I document the precondition. Tests should pin down that resized reports exactly side calls summing to side*side*cell bytes, for both growing and shrinking. They should also check that redimension's meter total matches and that content equality is unchanged.